A damaged template, with geometry far out of bounds, still loads as if it were fine. It only goes wrong later, during layout or export. Loading should reject such a template with a clear "template is damaged" error and leave the template in a clean state.

ReadTemplate currently clears the target to one empty page on any error outside an object's record (the error is then kUnsupportedFormat); on a version above 25 nothing more is read and the pages stay. Once a stream parses, its positions and sizes are trusted whatever their values. Out-of-range geometry then reaches the run, which is moving to 64-bit positions and gaining a page cap, and the text export, which would write out empty rows up to a line placed far below any page. The best place to catch this is at load, so the caller gets one clear message before anything is laid out.

After the existing checks, and only if load.ok is still true, I'll ask DamagedGeometry about the target. If it returns a message, I clear to one empty page, set ok to false and use its text as the error. That matches the other failure paths and the updated header comment. bytesRead is still set from the stream position afterwards. A test should load a template with a wildly large band or object position and expect a failed load, one empty page and an error starting "The template is damaged". A normal template should still load unchanged.